The export selection dialog offers only the customer-list CSV export and the Quillet2 estimate export. There is no way to get the greeting-card record (who was sent or received which seasonal card in which year) out of the book as a file. Users want a button in that same dialog that writes the whole greeting record to a CSV file they choose, defaulting to the desktop. It should then report how many records went out and where. A failure to read the book should be shown as an error. Without this the record cannot be backed up or moved to another machine.

Today TExport_Select builds two image tile buttons, PNGButtonCSV and PNGButtonMitsu, in a horizontal row, with a single Cancel button aligned right beneath them. Each tile is wired to its own slot. Btn_CancelClick just calls reject(). Nothing in the dialog touches greeting data. The import side is also gaining recognition of a greeting file. So the export side needs a counterpart that produces the same CSV shape, built by the shared BuildGreetingCsv helper in the greeting CSV module.

I'm adding a plain QPushButton rather than a third image tile. The tiles are for the two customer-list exports, and the greeting record is a secondary, whole-book dump. A text button beside Cancel keeps it visible without pretending to be a peer choice. That means replacing the lone right-aligned Cancel with a horizontal row: the greeting button on the left, a stretch, then Cancel. The button gets an object name, as the others have, so tests can find it. The header needs the new slot, BtnGreetingsClick, and the member pointer, declared in constructor order so the initializer list stays in sync.

The slot hides and rejects the dialog first, since the export is standalone and the selection dialog should not linger behind the save prompt. It builds the CSV before asking for a path. If the database read throws an EngineError, the message goes to prompt().Error and no file dialog appears. The save path comes from AskCsvSavePath, defaulting to 挨拶状.csv in the desktop folder. An empty path means the user cancelled, and nothing more happens. I'm reusing WriteExportFile, which probably reports its own write failure. So I only show the success message when it returns true. That message carries the event count, filled in by BuildGreetingCsv through its out parameter, and the path in native separators.

A test should pin these down. Clicking BtnGreetings closes the dialog as rejected. A cancelled save writes nothing. A successful save produces a file whose content matches BuildGreetingCsv, and the message reports the count it returned. It's also worth checking that an exported file is picked up by IsGreetingFile on import, so the round trip holds.